Two status page tests build their sStatusPageInput by first declaring a default, mutable object and then assigning title, headers, rows and summary one at a time. This reads poorly and leaves a mutable object around that nothing later changes. The input in both tests should be built in a single const initialization, so each test's fixture reads as one fixed value. The tests must check exactly what they check today.

In ComposesTheWholePage and EveryInsertedTextIsEscaped, each test default-constructs sStatusPageInput and then assigns its four members before passing it to StatusPageText. Nothing changes the object after that, so the separate assignments only add noise and leave room for a test to forget to set a member. I want to declare it const and initialize it with designated initializers. Naming each field keeps the build as readable as the assignments were, and a positional brace initializer would hide which string is the title and which is the summary. This needs sStatusPageInput to stay an aggregate. It also needs a C++20 build, or a compiler that accepts designated initializers as an extension. I still need to confirm both in the struct definition and the build settings.

Designated initializers must follow declaration order, so I'll list title, headers, rows and summary in the order the tests assign them now. I'm assuming that is also the order in the struct, and I'll confirm it before relying on it. headers is a std::array of two const char* and rows is a std::vector<sStatsRow>, and both are already named locals. The initializer can bind or copy them just as the assignments did, depending on how the members are declared. StatusPageText takes the input as an argument, so a const object should pass, but I'll check that its parameter is a const reference or a value. The expected HTML and the escaping occurrence checks stay untouched. The tests should pass unchanged, which shows the refactor left behaviour alone.